When the program is killed outright in the middle of writing its configuration file or catalogue build, the temporary files it was writing stay behind next to those files and pile up. They should be cleaned up on the next start so leftovers don't accumulate.

Writes to the config file and the catalogue build probably go through a temporary file beside the target, which is then moved into place. A normal failure can clean up after itself. A run that is killed outright (a signal, a crash, a power cut) never reaches that cleanup, and nothing removes the leftover on later runs. By the time main has called ChooseCatalogue, folders.ConfigFile and folders.CatalogueBuild are settled, and nothing has written to them yet. So that is the point to sweep the stale temporaries of both, before the PDF-printing branch returns early, so that branch gets the cleanup too.

I'll put the matching logic in a helper in files/TemporaryFiles, next to whatever creates these temporaries, so the naming pattern lives in one place. I'd rather do that than glob for names in main. The helper must match only the temporary names derived from that exact file, never the file itself or its neighbours. It should quietly ignore a missing directory or files it can't delete. One thing still needs a look: whether two instances can run at once. If they can, a sweep could delete another run's live temporary. A test should create fake temporaries plus unrelated files, run the cleanup, and check that only the temporaries are gone.